When a user defines their own material in the window and asks for gap narrowing, the run ignores that material's narrowing law. The heavy-doping code looks the sample up in the built-in library by name. So a user material such as "Mine" with a Slotboom–de Graaff law gets no narrowing, and the run notes say it has no model. The run should use the law of the material the user actually chose. The batch command should keep using the built-in library by sample name.

Today ApplyHeavyDoping and MissingNarrowingNote each call FindMaterial(record.SampleName) themselves. NotesOfRun calls MissingNarrowingNote with the record alone. That lookup only knows the built-in library. A material the window holds in its own list, including user-defined ones, is invisible to it. Gap narrowing therefore comes out as zero and the "no narrowing model" note is raised wrongly. The same lookup also decides whether Altermatt's silicon parameters apply for level lowering, so it can go wrong there too.

I could give these functions the window's material list. The simpler fix is to have the caller pass the material itself, as a nullable const LibraryMaterial*, and drop the internal lookup. Null keeps today's meaning of "no law". The batch RunCommand and the file-reading path (ReadAndCheck) pass FindMaterial(SampleName), so their behaviour stays exactly as it is. The window can then pass the chosen material, or its list's material of that name. That wiring still needs doing and checking. The header comments should say who supplies the material in each case.

The existing core tests only need their calls updated. They pass FindMaterial("Si") or FindMaterial(name) explicitly, and their expectations do not change: Si narrows with no note, and law-less materials are named in the note. A window test should pin the new behaviour. It adds a user material copied from GaAs with a Slotboom law, selects it, and runs with narrowing on. The displayed Eg at 300 K should equal that material's band gap minus SlotboomGapNarrowing at the doping total.